Error messages that reach the operator are partly in Russian and partly in English, and they quote file and folder names with plain ASCII double quotes. The TSharedMemory error, for example, reads "Ошибка создания TSharedMemory(A):" followed by the path in straight quotes. The messages should read as ordinary Russian text, with names and paths set in guillemets («…»). The instance-folder tests that check these messages have to expect the new quoting. Operators read these messages in logs and dialogs, so they should be consistent and natural.

Today the shared-memory block code builds its failure message as "Ошибка создания TSharedMemory(name):\r\n", then the path of the offending folder or block in straight double quotes, then a colon and the reason. The reason can be "принадлежит другому пользователю (uid 65534)" or the system's strerror text. The instance-folder tests pin that exact format in three places. One checks that a symlink in place of the block folder is named and not followed. One checks that a folder or block owned by another user is reported with its path. The third checks that a full runtime folder ends the server with one log line containing "): " followed by the quoted runtime path.

The project is moving its operator-facing text to Russian. The order marks save error, the printer turn, TPrinter, and the ini file read and write errors all get Russian wording with «» around the names they quote. For the shared-memory messages, the wording is already Russian and only the quote characters are wrong. So the change here is the quoting alone: each path is wrapped in « and » in place of \". The ": " separator after the closing mark stays, and so do the header line, the "\r\n" break and the uid text.

I could loosen the tests to just check that the path appears somewhere. But the point of these tests is that the operator sees exactly which file is at fault and why, so I keep the exact EXPECT_EQ comparisons for the ownership cases. The contains checks stay as contains checks, with the new opening mark, and in the symlink check the closing mark too.

The guillemets are non-ASCII, so they must survive every hop. The u""_s literals are UTF-16, and the test compares a QString against the exception message. I need to make sure the production code builds the message as QString and converts it to the exception text consistently. The log-line test reads the log back with ReadText, so the log writer must emit UTF-8 or the contains check fails on mojibake. The single-instance test that builds the expected string from BlockPath also switches to «» in step, and its unnamed case still expects no file prefix. The production code in TSharedMemory needs the same quote swap, and any other place that formats these paths should be checked for stray straight quotes.